The tree keys and summary columns are still named with abbreviated Swedish tokens such as Art, Bdm, Bkv, Akv, Tkv, Beslut and Fel. They are hard to read for anyone who does not know the forestry shorthand. The enumerators should get plain descriptive English names, for example for the species and the breast-height diameter. Every use across the valuation, the tree list model, the stand sheet and the tests should follow. Behaviour, the control-file order and the Swedish texts users see must not change.

The stand sheet builds three tables: cut now, left standing, and entry trees. Each row shows the tree's id, its species and its diameter. The species comes from speciesName(speciesLetter(t.values[Art])). The diameter is t.values[Bdm], run through withDecimalPoint and withDecimalMark and padded with printedText to idLength. The names Art and Bdm come from the TreeKey enum, whose order is the tree form's order in the control file. The summary columns Beslut through Fel have the same problem. The short names make every caller cryptic.

I am renaming the enumerators and the TreeInputs fields only. Their order and values stay as they are, and treeKeyCount and summaryColumnCount stay 11 and 6. Arrays indexed by key and the file layout are untouched. I considered keeping the old names as aliases to ease the move, but that would leave two vocabularies in the code, so every site changes now. In this file that means Art becomes TreeSpecies and Bdm becomes BreastDiameter in all three table builders. The longer diameter line then wraps before idLength, which only changes layout. The user-facing strings stay Swedish, such as "om %1 år". So do the texts in TreeListModel.

Other places need the same update. TreeListModel's keyData and summaryData use the key and column names. The test helpers that fill t.values use them too, and the TreeInputs fields read by the tests get descriptive names as well. Anything else that switches on these enumerators still needs a look. A compile error is the main check. The existing stand-sheet and tree-value tests, with only the names updated, should pass, confirming that the species and diameter columns print exactly as before.